In cluster mode, the login path spreads its cluster decisions over several places. The claim on a code is given back by hand in two spots, and offline records are replayed to a connection captured before the lock was dropped. Chats still queued when the server stops may also go missing. Logins should decide their result in one place, give claims back reliably, replay only to a connection that still exists, and keep chats queued at stop.

Today Login asks Directory.CheckLogin without EngineLock. On 2 it calls ClaimLogin, which turns the cluster's answer into 2, 254 or 255. Otherwise it separately asks Cluster->IsOnline to refuse a code online elsewhere. Under the lock it then calls Cluster->Release in two branches: when the connection is gone, and when the code is already logged in locally. After the lock it replays the offline table to the sender it kept. I want ClaimLogin to take the database result and own every cluster outcome. An accepted login claims its code. Any other result becomes 254 when the code is online on any node. UnclaimLogin then gives the claim back wherever the login is not entered after all. Login itself shrinks to one locked block.

The replay moves out to HandleMessage, after Login, as an overload that looks up the login's connection again and replays only if it is still there. That avoids feeding records to a connection that may have gone after the lock was released. Separately, StoreOnStop keeps a chat left queued at stop, probably in the offline table; I still need to check where the stop path calls it. Tests should cover four cases: a lost connection releases the claim, a local duplicate gives 254 with the password reply, an unreachable cluster gives 255, and a successful login replays offline records exactly once.